The benchmarks and the shell tests each keep their own copy of the code that copies the real program into a throwaway sandbox and starts it there. The copies already drift apart. The benchmarks and tests should share one sandbox helper, so that a fix made for one also reaches the other.

Today bench_exit builds a quillet::bench::TSandbox from BenchSandbox.h, calls Prepare(binary) on it and starts the program through Start. bench_startup uses the same class but calls Prepare() with no argument. The two-process and conversation-exit tests derive from test::TProgramSandbox instead, with their own Prepare(). I want one class, quillet::testing::TProgramSandbox, in a support header that both trees can include, like RawPeer.h.

The callers differ in two ways. bench_exit takes the binary path from its command line, while the others use the program of this build. Each side also writes its own tag, "Bench" or "Tester". So Prepare should take the binary and the tag as arguments rather than fixing them. The other callers can pass QStringLiteral(QUILLET_BINARY) explicitly.

Root, Start and the settings path have to behave the same as in the old bench class. I still need to check that the build links the shared helper into the bench targets.

A benchmark run should still abort cleanly when Prepare fails, and the existing shell tests should keep passing unchanged.